Every connection a program opens today attaches to Firebird from scratch and detaches on close, and every command prepares its SQL again even when the same text ran a moment earlier. For programs that open short connections repeatedly this cost dominates. Attaching from several threads at once can also crash or hang the process. Attachments and prepared statements should be reused across connection open and close within a process. A reused connection must never be a dead one, and must not run a statement prepared against a schema that has since changed.

Right now `TFbAttachment` attaches in its constructor and detaches in its destructor. Nothing in between remembers anything. `TDBXCommand::Prepare` and the unprepared paths of `ExecuteQuery` and `ExecuteUpdate` each build a fresh `TFbStatement` with `make_unique`. Every `TFbStatus` is built from the `TFbClient` alone, so a failure has no link back to the attachment it happened on. `DecodeColumn` also asks the output metadata for type, offsets and so on for every column of every row. The cost sits in the repeated attach and prepare. The thread problem comes from the Firebird client itself: attaching calls `getpwuid`, which is not reentrant, and two attaching threads can take the client's mutexes in opposite orders.

I want to keep attachments in a process-wide pool (a separate unit) and keep prepared statements on each attachment. That needs three things from this file. First, a status that knows its attachment. I add a `TFbStatus(TFbAttachment&)` constructor and a `ConnectionLost` check that walks the error vector for the network, shutdown and bad-handle codes. `Check` then marks the attachment `Lost` before throwing. `Rollback` does the same on the path where it can't throw. Every status built from `att.Client` across this file and the binding/decoding file switches to the attachment form. Second, an `Alive` test the pool can call before handing an attachment out. Third, statement keeping.

For `Alive` I could simply ping. But a kept statement prepared before someone altered a table is a worse hazard than a dead link. So when statements are kept, I read a cheap schema stamp instead: count, sum of `RDB$FORMAT` and max `RDB$RELATION_ID` from `RDB$RELATIONS`, in a short read-only transaction. The stamp statement is prepared once and kept separately. One query then proves the link and tells me whether to drop the kept statements. Any exception there marks the attachment lost, so it is never handed out. With nothing kept, a ping is enough.

The kept statements live in a list in most-recent-first order, with a multimap from SQL text into it. A multimap, because two commands can give back statements with the same text. `TakeStatement` removes an entry or prepares a new one. `GiveStatement` keeps only when keeping is enabled, the attachment is not lost, and `Reusable` holds. Only selects, DML and procedure execution are reusable; definitions and transaction control are prepared each time. Past `MaxKeptStatements`, the oldest entry is erased from both containers. A `bad_alloc` while keeping just lets the statement be freed. The destructor frees the kept statements and the stamp statement before detaching. `OpenTransactions` is counted in start, commit and rollback, presumably so the pool can refuse an attachment that still has a transaction open. Commit's failure path decrements through `Rollback` before rethrowing, so the count stays balanced.

For threads, attach, create and detach all take one process-wide mutex. The work done on an attachment after it exists stays unserialised. `ResolveDatabaseName` leaves the anonymous namespace, probably because the pool key needs it. At prepare time each statement records a column layout once. Decoding then reads those fields instead of querying metadata per value, which also allows a raw text-bytes path for readers. On the command side, `ReleaseStatement` gives the statement back, and the unprepared paths call it before taking a new one. `CloseAll` gives a pool-keyed attachment back to the pool.

Tests should cover these cases. Running the same SQL twice on one connection reuses the kept statement. Altering a table, then closing and reopening the connection, invalidates it. A connection whose server went away is dropped rather than reused. The number of kept statements never exceeds the limit. DDL is never kept. Many threads attaching at once finish without deadlock. `OpenTransactions` returns to zero after failed commits.